The boot simulator can only stay fully silent (--silent) or delay ACKs (--ack-delay). It cannot act like a real device that pauses before its first answer while erasing flash, delays NAKs as well as ACKs, starts answering only partway through, sends a late ACK for the block before when a block is repeated, or answers the probe with different text. The sender now reports transfers the device never confirmed, and those paths need tests. The simulator should be able to reproduce each of these behaviours from the command line.

Today the simulator's options are booleans (--nak-eot, --silent, --line-rate), string values (--out, --rx-cmd) and integer values, which the ternary chain in ParseOptions maps to an Options field pointer, among them --hangup-at, --polls-before-c, --ack-delay and --timeout. --ack-delay covers only ACKs. Between answering at once and never answering there is nothing, so the sender's new "sent without confirmation" result and its first-reply wait can't be tested against a device that answers late or only some of the time.

I add five options that follow the existing patterns. --stale-ack is a boolean. --probe-reply takes a string, parsed like --out, and the usage text gives "##%" as the default reply. --answer-delay, --first-answer-delay and --answer-from are integers and join the pointer chain. I keep --answer-delay separate from --ack-delay so existing cases keep their meaning, and the new one also covers NAKs. --first-answer-delay adds to the normal delay before the first answer only, as a flash erase would. --answer-from K takes blocks before K without answering. Options needs matching fields, and the receive loop has to act on them. That code, and how --answer-from interacts with --silent, still needs a look.

Tests should cover these cases. A first-answer delay shorter than the sender's first wait must succeed, and a longer one must not. Answering only from a later block must not corrupt the written image. A stale ACK before the answer to a repeated block must not make the sender skip or miscount a block. The silent case now expects the unconfirmed error while the image still arrives complete.